The clean test card is no longer clean. Its two music files, bell.mp3 and перемена.wav, hold only the text "tone". A card check that decides whether the listed music actually plays would flag them. The fixture should stay a card the check finds nothing wrong with, so clean-card expectations keep meaning something.

MakeCleanCard builds every card the card-check tests start from. It writes valid day files, a September 2026 settings file, and a MUSIC.TXT that lists bell.mp3 and перемена.wav. The two music files themselves get the four-byte text "tone". That worked while only names and presence mattered. The new check takes a TMusicProbe that says whether a file is playable, so those files would now be reported. The "clean card" row expects no lines and exit code 0, and that expectation would break.

I want real silent audio in the right format for each extension: an MP3 for bell.mp3 and a WAV for перемена.wav. A probe that is more than an extension test will then accept them. Stubbing the probe in these tests would hide how the check behaves on real files. I'll keep the silent bytes in a shared test header, probably also used by the window tests, and pass them through the same WriteText call. The names and MUSIC.TXT entries stay as they are. The clean-card row is the test that pins this down.